The unit test files pull in the shared engine rig with a bare include of "EngineTestRig.h". Other support headers are already included by their project path, such as "unit/support/AllocationCounter.h". Test names also begin with a capital letter. The rig include should use the project-rooted path, and test names should start lowercase, the same way in every engine test file, so the suite reads the same throughout.

Right now this rack-chain test file includes "EngineTestRig.h" by bare name. That only resolves if the rig's directory is on the include path or sits next to the test. The real-time test already includes "unit/support/AllocationCounter.h" by its project path. So the rig is probably in that same support folder. Mixing the two styles is confusing and fragile. I'll switch the include to "unit/support/EngineTestRig.h" here. I'll do the same in the real-time, dual engine, SVF engine and main filter unit tests so they all reach the rig the same way. I still need to check that the build's include roots make this path resolve.

I'll also rename the test cases to lower camel case after the suite name. For example, ListsOnlyUnitsThatExistEachOnce becomes listsOnlyUnitsThatExistEachOnce. The suite names like RackChain stay as they are. Test bodies stay the same, so there is no new behaviour to test. It's enough that every file compiles and the same tests still run and pass under their new names. Any filters or scripts that select tests by the old names will need updating.